The doc comment on deliverMissed in the reminder scheduler's header has ragged line breaks: its first line runs much longer than the ones after it. The comment should be rewrapped to a consistent width so it reads cleanly and matches the formatting being applied across the project. Its wording should stay exactly the same.

The comment above deliverMissed says that, at a start and after start(), every reminder that came due while the program was not running is delivered once, with text saying when it was due, and then reconcileAll schedules everything, with pending reminders kept in PendingReminderJournal under "userId". That content is correct. The problem is layout only. The first line holds "once start() was called, on the default store and the shared centre" and runs far past the other lines. Other files getting the same pass have their includes sorted and long calls broken at a width limit, so this looks like a formatter-style cleanup.

I am reflowing the words to fill each line up to that limit and changing no wording. The declaration and signature stay untouched, so no behaviour changes. There is nothing new for a test to check, but the build and the existing missed-reminder tests should still pass.